The input validation accepts evaluation points whose x, y or depth is NaN or infinite, points with a negative depth (above the surface), and loads whose pressure or position is not finite. These should be refused with the invalid-input status so that bad data never reaches the integration.

Right now valid_input looks only at the layer number of each evaluation point, and for each load it checks only that the radius is greater than zero. A NaN or infinite coordinate, or a NaN pressure, passes straight through. It would then break the distance ordering or show up much later as kNonFinite. A negative depth is also accepted, although such a point is not in the pavement at all. I am adding finiteness checks for the load's radius, pressure, x and y, and for the point's x, y and depth. I am also adding the condition depth >= 0, written as !(depth >= 0.0) so that NaN fails it as well.

The comment on kInvalidInput needs to mention negative depth. The describe() text should say load and point rather than load radius. The Guards test covers a NaN x, an infinite y, a NaN depth, a depth of -1, and a load with NaN pressure. Each of these must return kInvalidInput.